Calls from the physics library into application code (event hooks and zone responses) are counted only if each call site remembers to bump a global counter first. A walk of the step then has to copy that counter and compare it by hand to learn whether user code ran. One missed bump lets the step keep trusting cell bounds or entries that a hook has just moved or freed. Every call into user code should be counted on its own, and the check should be simple and hard to get wrong. The header should also cover only user code, not unrelated step bookkeeping.

Today the header declares a bare counter, userCalls, and an int hooksInstalled. EnterUserCode() increments the counter, and every hook or response call site has to call it just before handing control away. Each walk that wants to know whether user code ran keeps its own copy of userCalls and compares it later. The same header also holds StepState: the running flag that makes a nested Update return at once, and the released vector of masses kept alive until the step ends. That is step bookkeeping, not a user-code concern, and it is the only reason the header pulls in Refs.h and vector.

I want the count to be impossible to skip. Wrapping the call itself does that: a small template takes the callable, increments the count, forwards the call and returns what it returns through decltype(auto), so hooks that return a value still work unchanged. For walks, a tiny object that snapshots the count when it is made and answers whether user code ran since replaces the hand-written compare at every site. A nested call, where user code calls back into the library and that leads to more user code, still bumps the same count, so an outer mark sees it. The two globals go into one struct, and a helper answers whether any hooks are installed, so callers stop reading the raw int.

Other code has to follow. TPhysics.cpp no longer defines userCalls, hooksInstalled or step, so the new state needs one definition somewhere, and StepState needs a new home, probably with the world's own state. Every EnterUserCode site and every direct read of hooksInstalled must be rewritten, and I still need to search for all of them. A test should install a hook that frees or moves masses during a step and check that the step notices and does not touch stale entries.